Cancelling an edit session on a Template file the user cannot write fails today. Cancel always tries to write the backup back, even when the file was never changed, so the session is stuck. Cancel should work whenever the file already holds the original bytes.

Right now restoreFromScratchFile waits for the save queue, reads the scratch backup, and then always calls restoreTemplateFile on m_currentFile. If either step fails, it logs cantSave(problem) and returns false. With a read-only Template, that write fails even when the current bytes already match the backup, so the user cannot leave the session with Cancel. I'll read the current file first. If that read works and its bytes equal backup.bytes, I return true and skip the write. I put the read error into a separate string so a failed read doesn't overwrite the problem text that the restore step reports. If the read fails or the bytes differ, the code goes on to the existing restore path and its logging, unchanged.

A test should cover both cases on a file with mode 0444. In the unchanged case, Cancel succeeds, the session closes, the content is still "A\n", the mode stays 0444, and the backup is gone. That last part depends on how the caller cleans up and probably needs a look. In the case where the file changed meanwhile, Cancel fails and the session stays open. That case can't work as root, so it should be skipped there.